The AVX2 gather helpers each build their own all-lanes mask. Each one sets every bit to one and hides the value from the compiler with an empty asm statement, and that two-line idiom is copied in more than one place. I want one shared way to get that opaque full mask, with no change to the generated gathers. Copies can drift apart, and a later gather could leave out the barrier that keeps the compiler from clearing its target first.

Right now Gather8 and Colour_Pairs8 each set a __m256i to all ones with _mm256_set1_epi32(-1), then pass it through an empty asm with a "+x" constraint so the compiler cannot see its value. The comment above Gather8 gives the reason. If the compiler knows the mask is full, it may turn the masked gather into the plain form. It can then choose any register as the target, and the gather waits on that register's last value. Keeping the mask opaque keeps the explicit zeroed source, so the dependency is cut. Colour_Pairs8 needs the same trick for its two 64-bit gathers, so the pair of lines appears twice.

I'll move the idiom into a small inline function, All_Lanes8, marked QV_TARGET_AVX2 like the other helpers. Gather8 will pass its result straight in. Colour_Pairs8 will keep one const local so both of its gathers share one mask. A macro is the other option, but an inline function fits the file's style and keeps the type checked. The asm barrier stays inside the function, and inlining doesn't weaken it, because the asm still hides the value at each call site. A test should confirm that Gather8 and Colour_Pairs8 return the same words as before. Ideally it should also check that the emitted code still zeroes the gather destination and uses vpgatherdd/vpgatherdq with a mask register.